The app can find the user's Desktop folder, honouring a relocated Desktop set in the XDG user-directories file (user-dirs.dirs). It has no way to find the Downloads folder the same way. We need the Downloads location resolved by the same rules: the entry from the user-dirs file when present and usable, otherwise a sensible folder under home. That way downloads land where the user expects.

Today `desktop_dir_from_user_dirs` scans the user-dirs text line by line. It matches lines that begin with the hard-coded key `XDG_DESKTOP_DIR`, skips optional whitespace and requires `=`, then reads a quoted value. A value starting with `$HOME`, when followed by end of string or `/`, is expanded against the given home. Any other value is kept only if it is absolute. Because every match overwrites the previous one, the last valid entry wins. None of this logic is specific to the Desktop except the key. So rather than copy the parser for downloads, I'll generalise it to take the variable name as a parameter. Only the key and the local variable names change, so Desktop behaviour stays the same.

On the caller side, `desktop_folder` reads the config dir and user-dirs file and falls back to `$HOME/Desktop`. I'll lift that into a helper taking the variable and the fallback name. `desktop_folder` and a new `download_folder` (`XDG_DOWNLOAD_DIR`, fallback `Downloads`) then both use it. The declaration in the header and any existing tests calling the old name need updating. Tests should pin down a few cases: a name that is a prefix of a longer key, since `starts_with` alone would accept `XDG_DESKTOP_DIRX=`, which is worth checking; `$HOMEfoo` being rejected; relative paths being ignored; and last-entry-wins.